If I pick a dialect for an untitled document and then save it under a name, that choice does not carry over to the saved file. Picking a different dialect afterwards is also not remembered for that file. Once the document is saved, it should keep its dialect and remember any later choice under its new name.

Right now FindDialect picks a slot's dialect before a file is read into it. It uses the dialect stored for the file's main script, or else one found from the scripts on disk. An untitled document has no main script, so when SaveAs gives it a filename, the slot's mainScript is never worked out again. Later dialect choices then get stored under the wrong key, or under none. I'll have each slot listen for CONEditor::FilenameChanged. When it fires, the slot recomputes mainScript with FindMainScript. It switches to a stored dialect only when the settings hold a recognised one for that script, and otherwise keeps its current dialect. I prefer this to re-running the full FindDialect detection, which could quietly undo the user's pick.

The connection probably needs to be made wherever slots are created, and that still needs a look. The test should cover the whole path: create a new document, pick Redneck, and check that it still shows after SaveAs. Then pick Lameduke and read back "lameduke" from AppSettings under DialectSettingKey(Path("RR.CON")).